Text can reach our editors' native control without going through the editor. Examples are drag-and-drop, the native context menu, middle-button paste, input-method commits, and shortcuts such as Ctrl+V, Shift+Insert, Ctrl+X, undo or delete-to-end-of-line. When that happens, the data-aware permission check is skipped, along with the editor's character filter, the single-line rule and the mask. Today only the mask and calculator editors intercept some of these paths, each in its own way. Every editor should treat pasted or otherwise injected text as if it were typed. The edit must be refused, with a beep when configured, if nothing in it may be typed. The context menu should offer cut, copy, paste, delete and select all, each honoring these rules.

Right now the base editor only handles clipboard work through keys that individual editor kinds catch. The mask editor catches Shift+Insert, Ctrl+V and Ctrl+X in DoKeyDown and runs them through its mode. The calculator editor overrides a virtual PasteFromClipboard, reads QApplication::clipboard() itself and checks DataBinding().IsRecordEditing() or RequestEditing(). Other paths go straight to the native control. Those include platform paste bindings, drops, the built-in context menu, the middle button, input-method text, and native undo/redo or word deletion. So a plain text editor can receive control characters or several lines. A masked editor can be changed by native undo behind the mode's back. A bound editor can change without the record going into edit.

I'll fix this in the base class. There, PasteFromClipboard, CutToClipboard, CopyToClipboard and ClearSelection become public entry points. A protected virtual PasteText receives text from any source. By default it checks MayModifyText (not read-only, and RequestEditing agrees), applies FilterPastedText and inserts the result at the caret. If nothing survives the filter, it beeps when BeepOnError is set. FilterPastedText keeps one line unless IsMultiLine() is true, drops control characters and keeps only characters the filter allows. The memo overrides FilterPastedText and IsMultiLine. The mask editor overrides PasteText and DeleteSelection so that both go through its mode when FMode is set. It also reports AllowsNativeEditing as false while a mask is active, which means native undo and word deletion are swallowed. The calculator overrides PasteText, beeps when engine.Paste refuses the text, and always disallows native editing. This is better than patching each subclass's key handler, because drops, menus and IME input never reach DoKeyDown.

In the key chain, paste and cut are matched by Ctrl+V/Shift+Insert and Ctrl+X/Shift+Delete as well as QKeySequence's platform bindings. Cut only applies when something is selected; otherwise Shift+Delete stays a plain delete. Native edit shortcuts other than Backspace and Delete are blocked when AllowsNativeEditing is false or MayModifyText fails. A private HandleSideInput in the event filter catches drops, the context-menu event, middle-button release and QInputMethodEvent commits. Committed IME text goes through TypeText character by character, so it is handled like typing. CreateContextMenu builds the menu, and every action routes back through the editor. Cut does nothing on a password display or an editor that may not change. I also add EditValueAssigned as a hook for kinds that cache something derived from the value.

Tests should cover several cases. Pasting several lines into a single-line editor keeps only the first line, while a memo keeps all of them. Control characters are stripped. A paste that contains nothing typeable beeps and leaves the text unchanged. A bound editor asks RequestEditing once before pasting. With a mask, Ctrl+Z and a drop do not bypass the mode. A calculator paste of non-numeric text beeps. The context-menu actions behave the same as their keyboard shortcuts.